The depth output and the point cloud always report the default lens parameters and always flag the point cloud as abnormal, even when the lens correction is active with a calibrated lens. They should use the calibrated lens whenever it is active, so the reported intrinsics and the points match the corrected image.

Right now MAINC_RunCalculatePointCloud calls DefaultLensParas unconditionally and always sets CORR_ARITH_ABNORMAL_CALC_POINTCLOUD in *puiAbn. MAINC_UpdateOutDepth also fills st.fLensParas from DefaultLensParas. Both were written when the lens correction was not part of the build. It now is, and LEN_GetOutLensParas returns 1 when it has calibrated output parameters. So the point cloud should take the calibrated lens when that call succeeds. It should fall back to the default lens and set the abnormal bit only when the call fails.

For the depth info, I'm adding a separate internal function, MAINC_UpdateOutDepthLensParas, and declaring it in this header so the tests can reach it directly. It copies the first four values from the calibration's fLenParasOut as the calibration stores them, with the principal point counted from 1 except where the read-out derived them, and takes the zoom from fLens[4]. It should do nothing if either pointer is null.

One thing I still need to look at: MAINC_UpdateOutDepth currently builds a local st and fills st.fLensParas. The new helper writes into pstOutDepth->stInfo directly. I have to make sure st is not copied over stInfo later, or the lens values get overwritten.

Tests should check three things with a calibrated handle versus an uncalibrated one:
- the reported fLensParas,
- whether the abnormal bit is set,
- that the point-cloud intrinsics match the calibration.